When a table group declares a table that another declared table also names in a DETAIL clause, the written text can put the declaration before the DETAIL clause. This happens, for example, when the name sorts first. Reading that text back lets the DETAIL clause take the table over, so the next write drops its declaration and its own settings are lost. Writing should put such a table after the table whose DETAIL clause names it. The text should then read back into the same model and write out unchanged, round after round, with the declaration kept.

Today TVemTableGroup::WriteText walks its children by index. It writes every table it owns with Kind 2 inside a TABLEGROUP block, in whatever order GetItem gives. That order is insertion order, or name order once a FindByName has run, so it says nothing about which table refers to which. Take a declared table A that a declared table M names in a DETAIL clause. If A comes out first, the reader meets A's declaration and then M's DETAIL clause, which takes A over. The following write no longer has a declared A to write.

I want to keep the children's order and move only what must move. A declared table goes after every other declared table whose DETAIL clauses name it. To find those clauses I walk each table's groups and fields. For each TVemFieldGroup that IsDetail with a DetailTable, I record the target. I also descend into inline lookup tables, because their DETAIL clauses are written inside the owning table's text. An inline lookup table is one whose NestedTable is still owned by the field, has Kind 0, and has a non-empty LookupTable. A seen set guards this walk against revisiting the same collection.

From the targets I build a map from each table to the declared tables that name it. I then place tables depth-first in the children's order: before a table is emitted, its masters are placed. The alternative is a full topological sort by some other key, or sorting by source line. Either would reorder tables that have no DETAIL relation and churn existing output, so I prefer the depth-first placement.

Several edge cases need care. A table naming itself in a DETAIL clause is skipped, so it does not become its own master. A cycle of DETAIL clauses between declared tables has no valid order. There I mark tables as being placed, and a table met again mid-placement keeps the position where it is first reached, so the walk always ends. Targets that are not declared tables in this group only add map entries nobody looks up. Placement happens once per table, which avoids duplicates. The rest of WriteText, opening and closing the block per group name, stays as it is and just receives the new sequence. This touches only the writer; the parser's handling of DETAIL taking a table over is left alone.

The test should round-trip a group where M's DETAIL clause names A and A is declared afterwards with its own settings, such as FETCH. The name A sorts first, so name order would put it ahead. Across three rounds, each text should contain "TABLE A(" and show "DETAIL<A( " before it. The second and third rounds should give the same model and identical text.